The line framer gives up on a frame whose bytes seem not to keep pace with the line. But each byte is stamped when it is read, not when it arrived. So when the receive loop is held up, for example on a loaded machine, a good frame that is still arriving at the line's rate can look overdue and be dropped. A late reader should never cause a good frame to be lost.

Right now `parse(now)` works out, for the waiting frame's start, how long the bytes from there on would take at the line's rate. If more than `byteTime * left + margin` has passed since the read that brought that start, it drops the start. The time used is the read time. If the loop stalled while the line kept sending, the unread rest of the frame is still in the driver, and judging at that moment is wrong. I don't want to stamp bytes with arrival times, because the driver doesn't give them. Instead `parse` takes a `caughtUp` flag. It defaults to true so existing callers behave as before. When it is false, parse still cuts out complete frames but drops nothing.

The receive step has to report when it emptied the driver. That means seeing `bytesWaiting` return zero, not just reaching its per-pass limit. I'll make it fill one buffer and append once. Tests should cover two things. A give-up that would normally fire must wait while not caught up. And a frame whose reader stalls 300 ms and then catches up 512 bytes per pass must come out whole.